When a menu-letter test fails, the message from the highlighted-item comparison is hard to read because it shows a Qt string object, not the item text. Failures should print the highlighted action's text plainly so a broken keyboard shortcut is easy to diagnose.

Today the `Highlight` helper returns the text of the menu's active action as a `QString`, or an empty `QString` when the menu is null or nothing is highlighted. `TheOneItemWithTheLetterRunsAndOtherLettersDoNothing` stores that in `before` and probably compares it afterwards with gtest assertions. gtest has no printer for `QString` unless one is defined, so a failing comparison probably dumps raw object bytes instead of the menu text. I could add a `PrintTo` overload for `QString` for the whole test binary, but converting once inside the helper is smaller and keeps the fix local to this fixture.

So `Highlight` returns `std::string`, using `toStdString()` on the action text, and `before` changes type to match. The null-menu and no-active-action cases still give an empty string, so behaviour is the same except for the type. `toStdString()` yields UTF-8, so accented labels still read correctly. Any other caller that compares `Highlight` against a `QString` or `QStringLiteral` would stop compiling and needs a look. The existing test should pass unchanged, and failure output should now show readable labels.